Exporting synthesized speech over a file that already exists is not dependable. If the chosen name is a link the user made, the export should write through it and leave the link in place. The real file's permissions should stay as they were, for example private. A link that happens to sit at the name an earlier writer used for its temporary file must not be followed. If the disk fills partway through, the old export must stay whole and the user must see "导出失败:" with the path, not a half-written WAV.

Today ExportSpeech probably writes the WAV in place, or through a fixed temporary name without care for what is already there. Either way it can go wrong in three places. It can follow whatever sits at the temporary name. It can replace the user's link with a plain file. It can leave a truncated file when space runs out. The same problem appears for the config file and for the web route's tmp.mp3. So I would rather route all three through one whole-file writer, WriteWholeFile in platform/FileWriter, than patch the export on its own. The export is a user-chosen file, so it should take the default options, which follow links at the target. The shared-directory mode that replaces links fits tmp.mp3, not this.

The writer has to do several things. It must pick a temporary name that never reuses or follows an existing entry such as "合成语音.wav.tmp". It must copy the old file's mode onto the new one. It must resolve a link at the target to the file it names and rename over that file. It must hand back an error instead of renaming after a short write. ExportSpeech then needs to turn a failed result into the "导出失败:" message. It already has that message for unwritable files.

The test for the export pins this down with two scenarios. The first links "合成语音.wav" to a 0600 file elsewhere and plants a link at the .tmp name that points to a victim file. The link must survive, the real file must hold the new bytes with mode 0600, and the victim must be unchanged. The second needs a small tmpfs that can be filled, through a SmallFileSystem helper. The test skips when no tmpfs can be mounted. The new audio is large enough not to fit, and the old content must survive byte for byte.